The stepped tests that refuse one allocation at a time in the publish path only cover a subscriber with no location item. That leaves the store's subscriber list without the item and value blocks a location brings, so refusals of those blocks are never tried. Both the COM-side and the routine-side stepped fixtures should publish to a queue subscriber that carries a location, so every allocation along that path gets stepped.

Today SteppedComTest sets up its one queue subscriber through OneQueueSubscriber with an identity text function. SteppedRoutineTest builds a StoreRepository by hand whose subscriber is {"QUEUE", "q.one", 0, "", ""}, with no location. With no location, the list the store hands back probably has no item or value blocks for it, so the allocations that would build them are never refused by the stepping. I want both fixtures to use a subscriber {"QUEUE", "q.one", 3, "https://dav/loc", ""} on channel C1.

For the COM fixture, OneQueueSubscriber seems to take only a text function, not the subscriber fields. So I build the repository inline, as the routine fixture already does, and register it with the recorder under "ZOR-MDQ:///;ignore=true". I also turn on KeepPublishedBytes, which is probably what the helper did before and what the published-record checks depend on. That needs confirming. SetRecordLimit(kRecords) stays, so each step still reads only a short record. The routine fixture only needs its subscriber line changed, plus a comment that points back to the COM fixture's explanation. The test should pin down that every refusal ends in a status and gives every record back, including refusals of the location's blocks.